Join, part, kick, quit and nick-change notices in the chat view are frozen as text in the language that was active when they arrived. They are later recognised by guessing at words, and a German join into a channel like #party passes for a presence line. Notices should instead follow the current interface language and be recognised reliably.

Today `push_system_line` builds a `MessageEntry` of kind `LineKind::System`. It gets its sender from the translated System word and a `unix_timestamp_now()` stamp, and it goes into `state.local_lines` for the buffer, trimmed by `drop_oldest_beyond` to `local_lines_cap`. The presence batching in the event code pre-renders the sentence through this path. The chat view then has to merge those local lines after the snapshot history, and it colours them by calling `is_presence_line`, which matches phrases. Once the text is rendered, both the language and the meaning of the line are lost.

With presence carried as structured event lines (`LineKind::Event` with a `client::LineEvent`), the chat view can word them at display time. So both `push_system_line` overloads and their `<chrono>` include go. The local merge in `for_each_active_line` also goes, and `fill_slots` and `reason_suffix` move to the view. I still need to check that nothing else calls `push_system_line` or reads `local_lines`. Tests should pin each event kind to its wording per language and buffer, including a blank reason giving no suffix.